On Linux the station cannot follow its USB ports. The Linux host offers no device notifications, so plugging or removing a drive never triggers a rescan, and a watch mode that keeps the list current cannot start. The simulated station should also open through the same host layer as real hardware, so the command line, the window and the tests all run the same start-up path.

Today LinuxHost builds its Platform from linux_.platform() and then sets only the disk layout and volume access. Nothing sets platform_.notifications, so it is probably left empty. Then form.RegisterDeviceNotifications has nothing to register with, and the new watch path stops early with "Device notifications are not available". The fix is for the host to own a udev-backed notifier and point platform_.notifications at it, in the same way it already owns layout_ and volumes_. I declare it as a member before platform_. The address stays valid because the host is always held through a unique_ptr and never moved. Whether UdevNotifications can fail to connect to udev, and how it reports that, still needs a look, because watch relies on RegisterDeviceNotifications to surface the failure.

For simulation, the caller now wants one PlatformHost whether it runs on hardware or on a station file. So I wrap sim::SimulatedHost in a small adapter. It forwards platform() and legacy_boot_record() and exposes the virtual station, and the host's own factory provides MakeSimulatedHost, taking the station file and an optional time scale. When sim::SimulatedHost::Open fails, the factory returns nullptr and leaves the error text for the caller. Tests should check that a simulated host from a demo station opens and starts a form, that a bad station file yields null with an error, and that watch prints the list at start and again after each rescan.